The window test on Linux can only confirm that dropped file names eventually appear somewhere in the page's text. Today the host polls the page body after each drop and prints a "listed"/"not listed" line. That cannot tell the test which item is current, how many are selected, whether the Batch Editor or Your files is open, whether the app is busy, or what message is shown. It also misses changes that do not come from a drop. Test runs need a stable, machine-readable report on standard error of the workspace's actual state each time it changes, without scraping pixels or page text.

Right now, when ZEZIDO_TEST_DROP is set, armTestDrop sets state.reportDrops. After deliverDrop registers the paths and emits "zezido-source-drop", it calls watchDropListed. That builds a DropWatch holding the source names and then repeatedly evaluates document.body.innerText through webkit_web_view_evaluate_javascript. It re-arms a 200 ms timeout until every name is found or 50 checks are used up, then prints "zezido: test drop listed: …" or "… not listed: …". The only signal is whether names occur as substrings of the visible text. That is weak: a name can appear in a message or dialog rather than in the queue. It also says nothing about selection, the current item, or which editor is showing. Nothing at all is reported for state changes that are not drops.

The page already pushes workspace snapshots through the event hub as "zezido-workspace" events. Those snapshots carry the state and the derived values the test actually cares about. So instead of scraping the DOM, I want the host to subscribe to its own event hub in test runs. It should reduce each workspace delivery to a one-line JSON summary: items in queue order, the selected count, the current item's name, batchEditor, filesDialog, busy and message. It should print "zezido: test workspace <summary>" only when that summary differs from the last one printed. Deduplicating keeps the output readable, because snapshots are probably pushed often with irrelevant differences such as the version number. Keeping the summary logic in a pure helper, gtk::testWorkspaceSummary, which takes the serialised delivery string, lets me unit-test it without a display.

For the plumbing, I add a WorkspaceWatch that holds the subscription and the last summary, owned by WindowState through a unique_ptr. I chose to drain the subscription from a 100 ms GLib timeout on the main thread, calling next with a zero timeout until it stops returning kEvent. Blocking on a worker thread would mean marshalling back to the main loop for no gain. Printing from the main thread also keeps the output ordered, and I flush stderr after each line so the test sees it promptly. runWindow has to remove that timeout source before returning, because the source's data points into state.workspaceWatch. It is removed only if it was created, so non-test runs are unaffected.

With this, all the DropWatch, onPageText, checkDropListed and joinNames machinery goes away, along with reportDrops. deliverDrop becomes simpler: it registers and emits inside the try, and a failure still just swallows the exception with no dialog. The drop's effect now shows up through the workspace summary, like any other change. The test-drop list is still dropped through the real handler once the page first reports ready, and I note in the comment that the list may be empty.

Edge cases in the summary: anything that is not valid JSON, not an object, or whose string "event" is not "zezido-workspace" yields nothing. Parsing uses the non-throwing form and the lookups after the event check sit inside a try that catches nlohmann exceptions. Missing state or derived fields, items without a name, or wrong types for the flags or message also yield nothing rather than a partial line. The current item may be null, and then "current" is null. "selected" is the size of the selected array, not its contents. The window test harness that reads stderr probably needs updating to expect the new line format instead of the old listed/not-listed lines.

The unit test should pin the exact dumped strings for a File Editor snapshot and a Batch Editor snapshot. Those strings have sorted keys, a null current, a busy flag and a message containing a colon. It should also check that other events, missing fields, an item without a name, truncated JSON and an empty string all give nullopt.